Long-running drive jobs such as the bus scan and the parameter sweeps always report their progress messages and failure texts in Korean. An English-language front end needs these messages in English. Korean must stay the default, so existing callers see no change.

Today the StepMachine base class builds its failure text through SweepFailureText with only the link, result, drive ID and parameter number. Subclasses such as BusScan use hard-coded Korean strings like the "드라이버가 연결되었습니다" line, or DriveErrorMessage with no language. There is no way to pick the language per job. The helpers (SweepFailureText, DriveFailureText, AlarmText) are gaining a Language parameter that defaults to Korean. The machine needs to hold a language and pass it down from Fail and FailAt. Subclasses reach it through GetLanguage().

I am storing the language as a member with a setter instead of adding it to the constructor. That way every subclass constructor stays untouched, and Korean remains the default. The catch is that switching mid-job would mix languages between Message() and later failures. So the comment says to set it before the first Tick(). A test should run BusScan with the language set to English and check both the connected-drives message and a refusal or CRC failure. It should also confirm that a job with no language set still produces the Korean text. Any other subclasses with literal Korean messages still need a look.